Through the document component interface, the table queries (IsTableCurrent, HasSingleCell, HasCellRange, CanDeleteRow, CanDeleteColumn) always answer 0, even when a table is selected in the active view. A host application therefore cannot tell when to enable its table commands. The queries should reflect the table currently selected in the active view and its cell selection. The structure commands reached through the same interface (inserting and deleting rows and columns, merging cells) should then act on that table, so a host can drive table editing end to end.

Today these five queries come from the VANTRE_TABLE_QUERY macro. After the handle check, it returns 0 unconditionally, so the component never reports a current table. The view controller already knows the selection, and the component can reach it through ActiveView(). I want a small helper that takes the front of the controller's Selection() and uses DynamicCast to get a CTableFrame. A second helper should decide "one cell active": there is an active cell and selectedCells holds exactly one entry. Each query then becomes a boolean over that table: non-null, single cell, more than one selected cell, or single cell plus more than one row or column. I would rather derive this from the selection every time than keep separate state in the component, which could drift from what the view shows. The queries that stay unimplemented, such as the split and merge-table checks, can keep the old macro for now.

The edge cases are no active view, an empty selection, and a selection whose front object is not a table. A table with no active cell must report no single cell. A range of two cells must refuse row deletion even though a cell is active. The table-command code now exposes ChangeTableStructure so other callers can share the undo-step logic. I still need to check that the component's structure commands go through it, or through an equivalent path.

The test should add a 2×2 table, check the answers before and after selecting it, and check that DeleteRow fails with no active cell. It should then insert a row and a column to reach 3×3, delete a column, select two cells in row 0, and merge them, expecting the merged cell to span 200 units.